Atomic file saves fail or misbehave under Wine. The final rename passes only a bare file name, and Wine resolves that against the working folder rather than the file's own folder. The rename should land the file in its intended folder on every system, Wine included.

Right now AtomicFile::Rename fills FILE_RENAME_INFO with name_, a bare name and RootDirectory null. Windows reads that as "rename within the same folder." Wine apparently treats it as relative to the current working folder, so the file ends up in the wrong place or the rename fails. The robust fix is to always hand over a full path. I already keep target_ as a long path with the \\?\ prefix, built by LongPath, but the rename call through a handle wants the NT form. So I'll add a small NtPath helper that swaps the \\?\ prefix for \??\. A UNC long path (\\?\UNC\...) becomes \??\UNC\..., which is still the valid NT form.

NtPath assumes its input really begins with kLongPrefix. It just strips that many characters without checking, so the declaration comment has to say it takes a long path. FileNameLength and the buffer size must follow the new string's length, not name_. A test should rename into a folder that differs from the working folder and confirm the file lands there, with ReplaceIfExists still honoured. It should also cover a UNC target, if one is practical.